The web-update tests set up their world by hand. They copy the program and its language files into a temporary Application folder and start velkorn-server themselves, waiting for its "listening on port" line and then gathering its log. The locale, accessibility and new multi-seat tests need much the same setup, and each has its own slightly different copy of it. The web-update tests should build the installed program, its environment and the catalog server the same way those suites do, and behave exactly as now. Then a fix to start-up or server handling only has to be made once.

Today the fixture does all of its setup itself. `installProgram` copies `VELKORN_PROGRAM` into `m_app` as "velkorn", copies KATALOG.GDB and the three .lng files from the dist folder, and creates an images folder. `startServer` copies the dist catalog in as the master and starts a `QProcess` with merged channels, `--port 0`, `--bind 127.0.0.1` and `--update-dir`. It then polls for up to 20000 ms for "listening on port (\d+)" while appending output to `m_serverLog`. `TearDown` kills the process and waits up to 5000 ms. `requests` reads whatever output is pending and counts "GET path 200". `startProgram` builds its environment from the system environment: offscreen platform, English, and `no_proxy` set to "*".

The locale suite has almost the same server start-up, built on `Started`. The accessibility suite copies the same files plus a Qt translation. The multi-seat suite needs several program copies at once. So I'll move everything onto the shared support helpers. An `ApplicationCopy` of `m_app` brings KATALOG.GDB as its extra file, and `ServerProcess` is given the master, no separate update host, and the `--update-dir` folder plus any extra arguments. The headers move under "support/", so `WaitUntil` and `SignedRelease` are included from there too. The `Program`, `DistDir` and `Server` constants go away, because `ApplicationCopy::distFile` now names the dist file. Only `NextVersion` stays.

I could also keep the old `QProcess` member and wrap only the port parsing. But that would leave this suite as the one place where the log is read differently. That matters because `requests` counts lines in that log. With `ServerProcess`, `serverLog()` returns the helper's `output()`, or an empty string when no server was started, so `requests` shrinks to a count over it. `TearDown` only needs `m_server.reset()`. I still need to confirm that the helper's destructor kills the server and waits for it the way the old code did.

Failure handling changes shape. Before, `startServer` returned 0 when the master could not be copied or the port never showed up, and the caller asserted `port > 0` and printed the log. Now a failed copy throws `std::runtime_error`, and the port comes straight from `m_server->port()`. I need to check how `ServerProcess` reports a server that never comes up. If it neither asserts nor throws, a dead server would be written into the control file as port 0 and fail later with a vaguer message. The other callers of `startServer`, which pass extra arguments, need the same check.

The environment is the riskier part. `startProgram` now starts from `m_copy->environment()` and then adds the unattended flag, the catalog and update hosts, `XDG_CONFIG_HOME` and the removal of `XDG_RUNTIME_DIR`. I'm dropping the explicit `no_proxy`, offscreen and language settings on the assumption that the copy's default environment supplies all three, with English as the default language. I need to verify that. Otherwise requests to the loopback server could go through a proxy, or the program would start in another language and the text checks would break. The `XDG_RUNTIME_DIR` removal has to stay after the base environment, because TearDown looks for the restart helper's leftovers in tmp.

The existing web-update tests are the check. They should pass with no change to what they assert. Request counts for the feed and package paths must match what they were before. Files ending in "_NEW" must not be left behind. No helper folders may remain in tmp after TearDown. It is also worth one failing run on purpose, such as a missing dist catalog, to see that the throw produces a readable test failure rather than a crash.